The test that cuts records at every length and decodes them under the sanitizers covers the SVK form, the SPS form and the SPS protocol records, but not the SVK protocol record. It also only selects a scan and never draws what a truncated record leaves behind. Partial SVK protocol data can feed arbitrary values into drawing, such as a dot's column anywhere in the int range. I want the SVK protocol record included, with its rendering exercised at every cut length, so that overflow or out-of-bounds drawing is caught.

RecordsCutAtEveryLength loops over a small table of record type, version and payload. For each prefix length from 0 to the full size, it resets state, asserts that Load returns 1 with a scan block truncated to the same length, and calls scr_select_scan. The SVK protocol payload builder, SvkProtocol, is defined further down, under the SVK protocol section, so the test as placed cannot use it. Rather than hoist the helper or forward-declare it, I'll move the whole test below the SVK protocol and scan-window tests, where SvkProtocol is already in scope. Then I add a case of type 1539, version 1, built with SvkProtocol(1, 42, 5).

Decoding alone is not the risky part. What a half-filled protocol record does to rendering is. So for the 1539 case only, I'll call scr_render_svk after selecting the scan. The other record types probably don't set up SVK protocol state, so rendering them adds little and may just draw defaults. The interesting edge cases are n = 0, where only defaults are present, and cuts through the middle of a numeric field, where values come out arbitrary. The SVK render probably reaches scr_window_dot with a column taken from the record, and the current x0 + 2 * column can overflow for extreme ints. That is why scr_window_dot now clamps the column to within one frame width on either side before doubling it, and gets its own test with int min and max that expects no ink.

The test should pin down that every prefix of every listed record still loads as one record. It should also show that selecting a scan and, for the SVK protocol, rendering it, run clean under the sanitizers at every length.